Setting a folder's times after writing in it always makes the names written there durable, and callers have no say. Callers should be able to choose. The two-way sync must keep flushing every folder it writes in, because the memory it saves after a run must never record a name that a power cut could still undo.

Today `Applier::setFolderTimes` does two jobs at once. It gives a folder `like`'s times and, where the run made it, mode and owner. It also makes the names the run gave in that folder durable. `PlanApplier` just forwards to its inner applier. I am making the flush an explicit boolean on the interface so each caller decides, and `PlanApplier` forwards it. That hands the choice to callers, probably because some of them do not need the durability step. Every other implementer and caller of `Applier` still needs a look so none silently changes behaviour.

In `TwoWayPass` I pass true in both places. One is the top-level loop, which also covers a destination root the run created with nothing written in it. The other is `finishFolder`, which covers every folder written on either side. I am not using a default argument, because defaults on virtual functions bind statically and hide the decision. I will add a comment in `finishFolder` explaining why the flush is required there. A test should record `setFolderTimes` calls during a two-way run and check that flush is true for each written folder and for a created root.